When one reading in a group measurement on the factory calibration page fails, the page still fills the group with the average of the readings taken before the failure and notes how many of the ten readings were used. This silently replaces good values the operator had with a partial measurement that was never completed, and that partial result can then be fitted. Instead, a failed reading should end the group's measurement and leave the group's values exactly as they were. The page should also say so next to the failure message, for example "Measurement is failed! Group 2 keeps its previous values."

Today a group measurement sends one MES per reading and stops at the first bad one. That bad reading can be an "ER10" reply, a reply in the wrong format, or the port going away mid-run. When that happens, the page writes the mean of the good readings so far into the group's X, Y and Z fields. It also prints "N of 10 readings were used for group N." In the measurementFailures data, readings 1 to 3 give 0.30, 0.31 and 0.32 in x, so a failure on the fourth leaves 0.31 in x. A failure on the first leaves zeros. In unplugMidMeasurement, group 1 ends up at 0.3, 0.32 and 50, taken from the readings before the unplug.

That is the problem. A group asked for ten readings but fed three is not a measurement of that group. Because the values land in the same fields as a completed run, nothing stops them from going into the fit. The readings note is easy to miss, and the earlier values the operator had, whether typed or measured, are already gone. One could also keep the partial average and make the count more prominent. I prefer to drop it: a failed run should commit nothing, and the operator can simply measure again. So the page should buffer the readings and write the group only after the last reading succeeds. On any failure it leaves the fields alone and sets its failure text to the failure message followed by " Group N keeps its previous values.". The "readings were used" line goes away entirely.

Several cases need care. A failure on the very first reading must still keep the held values rather than writing zeros. A failure on the last reading must throw away the nine good readings before it, which is why I add a row with failAt of 10. The unplug path has to follow the same rule. It currently commits whatever it has gathered when the port closes, so it should end with the group unchanged and the same failure text. The MES count should still equal failAt, meaning the run stops at the failure and does not retry. The pane must still show the failure message.

The tests need to pin this down. In measurementFailures I drop the values and used columns. I preset group 2 to distinctive values (0.2871, 0.3012, 87.5) so that keeping them cannot be confused with zeros or with an average. The test then checks that Measured(2) equals those presets, that page->FailureText() equals the message plus the keep sentence, and that no "readings were used" text remains. In unplugMidMeasurement, group 1 should stay at its starting "0.0" values and the failure text should read "Measurement is failed! Group 1 keeps its previous values."

Other tests probably check for the readings-used note or partial values, so they need a look. The page also needs a FailureText accessor for the tests to read, and the mode-related tests being written alongside this expect the same keep sentence.